Call-trace reports are now built partly from frames kept from earlier reports, but nothing checks that this stays correct when different failure sites are reported one after another. If two sites are trapped through the same calls, they share every outer frame. A later report of one site must not pick up the inner frames of the other, and its trace must not change from one report to the next. I want a test that reports two such sites alternately several times. It should confirm that each report matches that site's first one, that each names its own raiser and line, and that the two share the same outer frames.

The file already has a feeder namespace whose `Refill` calls `CheckLevel`, which raises at `kRaiseLine`. The existing tests check that the raiser comes first in a trap's trace. Every test so far reports one site, or one site per case. That was enough while each report symbolised its frames from scratch. Symbolising now keeps frames from earlier reports, with a limited number of addresses, a quiet period after which debug information is released, and use from several threads. So the risky case is a site reported after a different site that shares its outer frames. Reused entries could give it the wrong inner frames or a shifted tail.

I'll add a second raiser, `feeder::Drain(int)`. It calls `trisk::Assert(level > 0, "level %d too low", level)` directly and gets its own `kDrainLine`, set as `__LINE__ + 2` so it points at the Assert line. It is `noinline` and has an `asm volatile("")` after the call, like the existing raiser. That keeps the call from being a tail call and keeps `Drain` as its own frame. Its trace is one frame shorter than Refill's: raiser, then the shared frames. Refill's has `CheckLevel` and `Refill` before the shared part.

A small helper takes a raise function and a level. It installs a `ReportWriter`, runs the call under `trisk::Catch`, restores `platform::Stderr()` and returns the lines. Both sites then pass through exactly the same lambda and trap frames, so their outer frames are the same. I'd rather test this end to end, through the report, than only in the stack-trace tests. What matters is the log's text, and the symboliser tests already cover capacity and threads separately.

The test runs four rounds, each reporting Refill with level 7 and then Drain with level -1. From round 1 on, each report must equal that site's round-0 report. It then checks the round-0 contents: "level 7 too high" with `CheckLevel` at `kRaiseLine` then `Refill`, and "level -1 too low" with `Drain` at `kDrainLine`. Finally, Refill's lines from index 3 must equal Drain's from index 2. That pins the shared tail and catches a splice that the round-by-round comparison alone could miss. The size checks come before any indexing.